The largest grid side and the text marking a hidden cell are defined several times over. The generator header has its own 40-cell limit and '@' marker, the picture window repeats 40, and other code spells out "@" by hand. These copies can drift apart, so a change to the limit or the marker in one place would silently break another. Each value should be defined once, shared by the document code, and used everywhere.

Right now this header declares kWsMaxSide as 40 and kHiddenCellText as '@'. WsCells sizes its flat array and computes its index from kWsMaxSide, and the generators clamp cols and rows against it. Meanwhile the picture grid hardcodes maxCells = 40, the cell grid checks resize requests against its own minCells/maxCells, the OSM generator and label handling compare with a literal "@", and the entry wizard writes a literal "@". Nothing ties these together. The frame's documents header is the natural owner, since grid size and hidden-cell text are properties of a document. So I include it here, drop both local constants, and switch WsCells to maxGridSide. kDigraphPlaceholder stays, because only the generator uses it. Its comment loses the part about the hidden cell.

Everything that used kWsMaxSide needs updating: the reference generator's copy_ table and its clamps, and the OSM generator's kStride and clamps. The OSM kHidden byte should come from hiddenCellText[0], and its string comparisons should use hiddenCellText. The cell grid's hide and show logic should also go through that one string. A test should pin WsCells at maxGridSide × maxGridSide, with index maxGridSide still in range. It should also check that the generator clamps oversized setups to maxGridSide, and that hiddenCellText read from a label still counts as a hidden cell.